Building a channel list from scratch for a common channel plan such as PMR446 or dPMR446 is tedious. Today the File menu can only import and export CHIRP CSV files. Users want to start a new document from a ready-made channel plan, choosing from the plans shipped with the program and from plans of their own, with a preview before committing. If the plan belongs to the other band, they should be asked the usual band question first. They also want to save the channels they have as a named plan of their own. A plan they save under a shipped plan's name should take that plan's place.

The interop part of the main window adds two items to the File menu, Import channels and Export channels. Each is wired to a handler that talks to the CHIRP CSV code. There is nothing that starts a document from a known channel plan, and nothing that keeps the current channels as a reusable plan. I am adding "New from template…" and "Save channels as template…" right after the export item, with object names and status tips like the existing ones. The main-window test lists the File menu texts in order, so that list must now show the two items between "Export channels…" and the separator.

Each command gets a thin slot and a testable worker, the same way import and export split their slots from ImportChannelsFrom and ExportChannelsTo. OnNewFromTemplate collects the templates from settings_.TemplateFolders() and opens a picker dialog. If the user accepts with a template selected, it passes that template to NewFromTemplate(const ChannelTemplate&). The test can then call the worker directly and drive the dialog through a modal hook.

NewFromTemplate must not discard work carelessly. It returns false when there is no form. It also returns false, with a message naming the template, if the template's channels lie in no band of this radio. Deciding whether the band question is needed is subtle: the question concerns the fresh image that File, New would make, not the current one. So I load a throwaway ChannelTable from NewImage(settings_.DefaultDatPath(), CurrentBand()) and ask BandChangeClears(band) on it. If that says channels would be lost, I ask kBandChangeQuestion through form_->Confirm, as the band selector does. Only after that comes MaybeSave, then NewDocument, then ApplyChannelTemplate on the image and ReloadChannelTable. I reload even when applying fails, so the table matches whatever landed in the image. Asking before MaybeSave means a "No" leaves the document untouched, and the test checks that the image stays the same after refusing.

For saving, the slot asks for a name with QInputDialog, trims it and ignores an empty name. It builds the path in settings_.userTemplateFolder from TemplateFileName, and asks "Replace the template …?" if that file already exists. The worker first commits any open editor so a half-typed cell is included. It builds a PMR ChannelTable at kPmrChannelBase for the current band, because the template carries the PMR channels as well as the main table. It then renders the text with ChannelTemplateText, with a description naming the document it was saved from. It creates the folder with mkpath, since the user folder may not exist yet, and writes with WriteFileAtomic so a failed write cannot leave a truncated template. Failures go through ShowMessage; success shows a status-bar message for five seconds, naming where the file went.

A template saved under a shipped name is meant to replace the shipped one. That depends on how FindChannelTemplates orders and merges the folders, which I still need to confirm in the template code. Writing to the user folder under the same file name is what makes it possible.

The test should copy the three shipped template files into a temporary templates folder and point the user folder at a temporary path. It should check the dialog's sorted names, the preview row count and a description ending in the band. From a 136-174MHz image it should check that refusing the band question asks exactly once and leaves the image equal, and that accepting switches the band selector to 400-470MHz with the expected frequency, bandwidth and type in a row. Finally it should save over "PMR446 analog" and confirm the lookup then finds the user's version.